The shared-net tests hard-code "localhost" as the server name in the messages and labels they check. When the test cluster is reached over TCP, for example 127.0.0.1 for a Windows client, the program shows that host instead, and these tests fail. The expected server name should follow the server the run actually uses.

Today the attack tests compare against literal text. One expects the sign-in error to start with "The sign-in nocall has no operator call on the server localhost". Another expects the ambiguous-name message to start with "Several open nets on localhost are named". The label tests assume the same thing. That only holds when the cluster is reached on the Unix socket, where the program says "localhost". On a TCP host it shows the host itself, so the tests break on Windows. I could loosen the checks to contains() on the rest of the text, but that would stop checking that the right server is named.

Instead I'll add one shared helper next to testServerBase. It takes the host= value from the base conninfo. An empty host or a socket path starting with '/' maps to "localhost", and any other host passes through. Every test that builds these strings uses it: the attack tests here, plus the form, panel and session label checks. Each test should still check the complete message prefix, with only the server name coming from the run's configuration.